Bots get stuck for good behind players. The path grid only knows blocks, not players, so when another player stands in a gap the bot pushes into them until its walk stalls. It then asks for a new path and gets the same straight line through that player. The same happens with obstacles the grid does not know about, like a loose block or a small lip. When a walk stalls, the bot should try a route around the spot that held it, but only for a while, and then go back to the direct route. When nobody is near, it should first try one hop to get over the obstacle.

Right now a bot's walk along a path ends without progress after Steering's kStuckMs. The follow-up search goes through PathRequest and knows nothing about what stopped the bot. The search space holds only block occupancy, so a player standing in a one-cell gap is invisible to it. The A* returns the same two-point straight path, and the bot pushes into the player again. Nothing tells it to try anything else, so the loop never ends.

My plan is to have the bot remember the cells it got jammed on and pass them into its next searches. When SteerAlongPath sees a stall, it calls a new NoteJam. NoteJam looks for live players other than the bot that are within kJamRange of the bot or of the waypoint, with a height difference under two. For each one it marks the cells under the body's four corners, since a player standing across two cells blocks both. The cells go onto the BotGameView through SetAvoidCells, along with an expiry time. RequestPath and RequestPathToBox hand those cells to the request while the AI clock is still before the expiry.

The A* should treat avoided cells as more expensive, not forbidden. The other player will probably move, and sometimes the only lane is the jammed one. Forbidding the cells could make a search fail when walking through would work fine. Adding cost keeps that fallback. The expiry (kJamMemoryMs) lets the bot go back to straight paths once the jam has most likely cleared. The alternative of adding players to the grid itself would touch every other bot's searches and would need constant updating, so I'm keeping this per bot.

When no player is near, the blocker is something the grid doesn't know about. Before giving up, the bot should hop once, after kHopMs, to get over a loose block or a lip. If it still stalls, NoteJam marks the cell next to the bot in the direction of the waypoint, plus the waypoint's own cell. Edge cases to watch: there must be exactly one hop, not one every frame. Duplicate cells must be dropped. The bot must never mark itself.

The search-side tests cover three layouts: two lanes, three lanes with the middle one jammed, and a single lane that gets walked through. Each path must be a real search and not the two-point line. I'll also add a separate teammate-avoidance check so that a push from a teammate turns into a slide along a wall instead of walking the bot into it.

In this file I'll add a JamTest fixture whose SearchedPath runs a FollowPath until a path comes back. The first test puts an enemy right in front of the bot, confirms the first search gives the two-point line, and stalls a PathWalk until it ends. It then checks that avoid cells were recorded and that the next path is longer and never enters the enemy's cell. After kJamMemoryMs, the search should give the straight line again. The second test stalls with nobody near. It expects exactly one jump, no earlier than kHopMs minus two frames. It also checks that the avoid cells are exactly the cell ahead of the bot and the waypoint's cell, in that order.